Element geometry gets pi from the session, and the session sets it once at startup. So every caller that computes element angles has to carry `s.pi` along, and the tests declare their own copy. Pi should come from one fixed, exact value that needs no setup and is never threaded through calls.

Today `ComputeElementGeometry` takes a `double pi` argument and uses it to snap near-vertical angles to pi/2 and to add pi when `angleFlag` is off. Callers pass `s.pi`, which `SetStartDefaults` fills with `4.0 * std::atan(1.0)`. That means any code path that runs before startup, or any helper such as `RearrangeElements` or `SetElementsThroughPoints`, has to accept and forward pi. The tests also define a private `kPi` literal. I want one shared `kPi` constant that the geometry code uses directly, and I will drop the parameter everywhere.

In this split/hinge toggle, both calls, for the shortened element and for the newly appended one, simply lose the pi argument. Other callers need the same treatment: the reader, node regeneration, extent writing, generated elements, and the tests. The startup code no longer sets `s.pi`. The `pi` field itself probably can go, but its other uses still need a look. A test should pin the constant to `4.0 * std::atan(1.0)` exactly, so the computed angles keep matching bit for bit.